Several UI test fixtures copy the same two helpers. One triggers a main-window action by its object name and then settles. The other drives the settings dialog to pick a depth unit. The copies have already drifted: one version does not check that the action exists, so a mistyped name crashes the test instead of failing it. These should be shared, consistent test utilities.

In LiveWindowTest, trigger looks up a QAction child of the window by Latin-1 name, asserts it is non-null, triggers it, and settles. MainWindowTest's command does the same. ScreensTest's command skips the null check and would dereference a null pointer on a bad name. Both the live-window test and the main-window test also hand the modal queue the same lambda. It casts the dialog to SettingsDialog, switches to tab index 6, selects "meters" in the depth_unit combo box, accepts, and returns Accepted. I want one shared helper in the testing namespace that takes the window and an action name and keeps the assertion. I also want a factory that returns the modal handler for a given depth-unit label. Each fixture then forwards to these helpers. I am keeping the fixture methods rather than calling the helper at every site, so the tests read the same and the diff stays small.

A detail to watch: ASSERT_NE only returns from the function it sits in. So the shared helper must keep it inside a void function, and a missing action still won't halt the calling test. The behaviour matches today's fixture methods, which have the same limit. The existing tests cover it: the depth-unit change still has to clear the undo stack and reformat the levels.